Several page-building functions here, and in a few sibling files, are wrapped in a way that doesn't match the project's automatic formatting. The affected code is the long string concatenations in `roundRow` and the table header in `pairPage`. Running the formatter rewraps them, which creates noise in unrelated edits and probably trips any formatting check. The code should match the formatter's layout. The generated HTML must stay exactly the same.

`roundRow` builds the round header row from a literal, `std::to_string(5 + pointCells(contest))`, the optional "Rond N ·" prefix, the seat and `opponents(...)`. The breaks fall mid-expression where the formatter would not put them. The header in `pairPage` has the same problem: an adjacent-literal pair, then `html(scoringForm(contest).pointsColumn().heading)`, the conditional "%" cell and the closing tags. The cause is probably that these lines were wrapped by hand, or under different formatter settings. The same mismatch shows up in `listTable`, in the traveller header, and in `rankShare` and `addEntries`, so I'll reformat those in the same pass.

I'll run the formatter rather than hand-tune the breaks, so the result is stable on the next run. The only risk is meaning, and I want none to change. The operand order and the parenthesised ternaries must stay the same. The two adjacent string literals in the `pairPage` header must still be joined by the compiler before the first `+`. That is fine because the left side meets `html(...)`, which returns a `std::string`. In `roundRow` the first `+` already involves `std::to_string`, so no literal-plus-literal expression appears. Since this is whitespace only, the test to pin down is that rendered pair pages, list tables and travellers are byte-identical before and after. A golden-output comparison over a sample contest would do that, along with a clean formatter check.